When a figure's draw handler fails, the user never hears about it. Key, mouse, timer and idle paths answer only "redraw", so the error is lost. Worse, a pending redraw that fails would retry on every idle tick. Each failure should be reported exactly once.

Today RunIdleStep in KVEngine looks up the instance. If redrawPending is set, it runs vke::RunDrawHandlers and turns success into kStatusRepaint. Otherwise it passes the error through. The flag stays set on failure, so the next tick runs the same failing handlers again and hands back the same error. Once callers start reporting errors, that becomes a report on every tick. So on failure I clear redrawPending, re-finding the record after the run because the handlers may have changed the block. The failure goes to the caller once. A painted figure clears the flag too.

Operations like HandleFigureKey answer only kStatusRepaint and leave a handler's failure behind. I add TakeHandlerFailure to the facade, delegating to vke::TakeHandlerFailure and returning kOk when there is no block. The UI hosts then report codes through an errors object. A test should check that a key making the draw handler fail returns kStatusRepaint. The taken failure should carry the handler's text, and a second take should return kOk. With redrawPending forced on, the idle step should fail once and then return kOk.